The slow- and silent-printer tests, over both the serial (pseudo-terminal) and the network (loopback) line, run on the wall clock today. Their waits for a printer that reads slowly, stalls or never answers cost real seconds, some with time-outs of 30 or 60 s. That makes the suite slow, and its timing depends on how busy the machine is. I want the printer under test, its fake and the test itself to share one virtual clock, so that these waits cost no real time. The tests should still check the same things they check now.

Right now each Printer in this file builds a FakePrinter, through OnPseudoTerminal or OnLoopback, and a VirtualPrinter<VX693>, and none of them is handed a clock. The test waits with test_support::WaitFor, which presumably polls on real time until the condition holds or the time-out runs out. So when the fake is told to read below the line's speed, or to stop reading, every millisecond the scenario needs passes for real. The time-outs of 10000, 20000, 30000 and 60000 ms are ceilings on how long a failing run can take, and even passing runs spend real time crawling through the slow reads.

The fix is to give the fake and the printer the same fake_printer::VirtualClock. The companion link-fault test already does this: it passes &clock as the last argument of OnPseudoTerminal, OnLoopback and both VirtualPrinter constructors, and it replaces MillisecondClock with the clock's Now. I'll follow that here. On the serial path the clock goes after the behaviour and after the queries. On the network path OnLoopback takes a 0 before the clock, presumably an argument it already had, and the network VirtualPrinter gets the clock after its EnderecoRede.

The free WaitFor has to go. A real-time poll would either burn real time while the virtual clock sits still, or race against the clock's jumps. The test's waits have to run on the same clock as everything else, so I'll add a member WaitFor on Printer that forwards to clock.WaitUntil with the same condition and time-out, and change each call site to p.WaitFor. The tests that open a Printer through a local vp reference need the p-qualified form as well. I'm not adding a Now member, because nothing in this file measures elapsed time.

Member order matters. The clock has to be declared before dir, thread, fake and vp so that it is destroyed after all of them: the tick thread, the fake's own threads and the printer all park on the clock, so it must outlive everything on it. I'll say that in a comment beside the member.

The clock side also has to hold up. The clock header gains a Lock(std::mutex&) override and a per-participant condition variable pointer, so that a thread blocked in WaitFor is woken when the clock jumps, and a jump goes no further than kLockLookUs while a thread waits for a mutex. AwaitDevice now waits on changed_ when a printer on the clock owns the line, and uses a shorter look of kOnTheirWayUs while bytes are known to be in transit. That should let a slow fake and the printer hand bytes back and forth without the clock jumping past them. I still need to check two edge cases. A time-out like 60000 ms must now mean virtual time, so a stuck condition fails quickly instead of hanging. And each status call the test makes while the fake is stalled, for example the offline reads after HungUp, must not let the clock run ahead while the fake is still delivering bytes.

The assertions stay as they are: the received raster is compared row for row and the cuts are counted, StatusFlags reads 0 during a slow print, and kOffline is set after a stop or hang-up. Those are what should still pin the behaviour. What I'd look for as well is that the suite now runs in a small fraction of its former wall time, and that it passes repeatedly under load, since a clock that jumps too eagerly would show up as spurious offline reads or truncated prints. I'll also update the header comment to say that the printer, the fake and the test share the virtual clock.